How a saved look is laid over a pane's default look can only be checked by opening the window. Today that logic sits privately inside the main form's source, so no test can check it. I want the overlay rule testable without a window. A stored attribute should replace the design-time one, and a missing attribute should leave the default in place. A test should cover storing nothing, storing a few attributes, and storing every attribute.

Right now styleOver and paneFont live in an anonymous namespace in the main form's source. styleOver copies each optional field of a StoredPaneLook over a PaneStyle with value_or. That covers background, text, and the four font fields: fontName, fontSize, bold and italic. PaneStyle carries those four font fields loose, while the store code works with StoredFont. I plan to gather the font fields into one FontChoice member, named font, in both PaneStyle and StoredPaneLook. That way the overlay, the store and the font dialog all speak of one font shape. The store tests that read fontName, fontSize and the rest then need to read font.name, font.size and so on, and writeFont now takes a FontChoice.

I'll move styleOver and paneFont out of the form and declare them in the pane header next to designStyle. The header only forward-declares QFont and StoredPaneLook. Their definitions go in a source file the test binary links, and since the header only forward-declares StoredPaneLook, the appearance test needs GameStore.h for it. I'm not testing it through the window, because a widget test would need the full form and a store file for a rule that is pure data.

The test takes designStyle(Pane::Ref) as the base and checks three cases. With nothing stored, the result should equal the design style. With text colour, font size and italic stored, only those should change, and the name, bold and background should keep their design values. With every attribute stored, the result should equal the stored look exactly. PaneStyle's defaulted operator== should compare the nested font, which is probably why FontChoice has to be comparable too.